A replay of a networked game cannot be checked by playing it again on one machine if that game acted on the partner's word alone, meaning something only the host decides or a co-op partner's prize draw. Today nothing records that this happened, so such replays look verifiable when they are not. The game should keep count of these so recording and verification can tell.

Right now HandleMessage decodes a piece, checks SentByPartner against the message's sender, and calls Handle. Nothing distinguishes messages that are only inputs from ones whose content this side simply accepts: anything the host alone decides, and the number a co-op partner drew in a PrizeMessage. Replaying the journal on one machine cannot reproduce those outcomes, so verification needs to know they happened. I'll add a counter, partnersWordTaken, to LinkState and bump it in HandleMessage once a message passes the sender check and qualifies. I'll keep the test in a small constexpr template, so the check is SenderOf being Sender::Host, or the type being PrizeMessage via std::is_same_v. That needs <type_traits>.

I'm using a counter rather than a bool so the recorder can snapshot it at Begin and compare at the end (TookPartnersWord), and VerifyReplay can just test for nonzero. Messages rejected by SentByPartner must not count. Tests should check that a host message and a partner's prize raise the count, that an ordinary partner input does not, and that a message from the wrong sender leaves it at zero.